Arrays of the same length, and dictionaries with the same number of entries, are not ordered by their content. Where two of them are equal to a third but not to each other, the order breaks down. Sorting these values, or using them as std::map keys, can then go wrong. I want the ordering to be a real strict weak order for containers, based on what they hold.

Right now CFObject::_isLesser orders by hash, then by type, then returns false for equal values, then asks tieBreak, and finally falls back to pointer identity. ArrayObject::hash and DictionaryObject::hash return only the element count, and neither class overrides tieBreak, whose base version returns 0. So two arrays of the same length with different contents are ordered by address. Equal values are equivalent, but a third value sits on either side of them depending on addresses. Equivalence is then not transitive, std::sort breaks, and a map can hold duplicate or unfindable keys. A better hash would not fix this, because collisions still reach the same fallback. What is needed is content ordering in tieBreak.

Container elements need a recursive three-way compare, so I'll move the body of _isLesser into a compareObjects function declared in this header. _isLesser then becomes a check of compareObjects(...) < 0. Arrays compare element by element and then by length. Null elements are handled because compareObjects orders null first. Dictionaries compare their entries sorted by key view, key by key and then value by value, because stored entry order is not meaningful. Sorting allocates, so if that throws I return 0 and the identity fallback decides. The test adds same-sized arrays and dictionaries, some of them duplicates. It checks that a sorted vector never has a later element less than an earlier one, and that the map collapses the duplicates.